The Intel HEX extensions the tool recognises (.hex, .eep, .ihex, .ihx) live only inside one comparison, so help and error text cannot list them. Users need to see which names get Intel HEX output, and that list must always match what is actually accepted.

Right now HasHexExtension lowercases the extension and compares it against four literals joined with ||. The header comment lists the same four names in prose. The set therefore lives in two places, and neither can be reused. The command line now needs to describe these names in its messages. It will do that through something like HexExtensionsText, which renders ".hex, .eep, .ihex and .ihx". If that text hard-coded the names again, it would drift from the check. So I'll put them once in the header as an inline constexpr std::array of string_view, in the order .hex, .eep, .ihex, .ihx. The header gets <array> and <string_view>. HasHexExtension then becomes a std::find over that array, still matched against LowerExtension, so any letter case still matches.

A .cpp that calls std::find probably also needs <algorithm>, and I should check that. Tests should cover several things. Every entry must be accepted in mixed case, for example "X.EEP" and "a.IhX". Near misses like ".hx" and ".bin", and a name with no extension, must be rejected. The rendered list must keep the array's order and use "and" before the last name.